The fake player that our tests talk to cannot yet have its playlist edited. The playlist editor's messages insert, append, delete, swap and clear entries, so the player model needs to apply them the way the real player does. In particular, the current entry must stay on the same song after an edit, so that tests which later ask for the current track get the right answer.

Right now `Playlist` only changes play state (`TogglePause`, `Stop`). There is no way to change `entries` while keeping `current` correct. The player model is about to accept dropped files and editor delete/swap/clear messages, so I am putting these edits on the playlist itself rather than touching `current` in each message handler. That keeps one rule in one place, and each edit bumps `revision` so the list counts as changed.

The rule is that `current` follows its song. Insert clamps the index into the range 0 to size, so a too-large index appends. It shifts `current` down when the new entry goes at or before it, but only if the list was non-empty; inserting into an empty list leaves `current` at 0. Append is just an insert at the end. Delete and Swap reject an index outside the list and return false without changing anything. Deleting before `current` moves it up. Deleting the current entry keeps the same index, so the next song becomes current, or it is clamped to the new last entry when the current one was last. An emptied list gives 0. Swap carries `current` to whichever slot its song moves to. Clear empties the list, resets `current` to 0 and stops playback. The test should cover a row for each of these cases on a four-entry list, plus out-of-range calls and Clear stopping a playing list.